Defaults for settings live apart from the keys they belong to. Each one is registered in memory at startup, by whoever configures the app, and is looked up by string at read time. Tests have to repeat that bootstrapping, or they read wrong values. A read or write of the wrong type compiles without complaint. I want each setting to carry its own name, type and default, so that reading it always yields a proper value and mismatched types are caught at compile time.

Today each typed read in SettingsStore checks whether the file holds the key. If it does, the file's value counts only when its kind matches: a bool for boolValue, a string for stringValue, and whatever toStringList or toData accept for the other two. If the file lacks the key, the read falls back to the QVariantMap that registerDefaults filled, and again only when the QMetaType matches. So the default lives in a separate in-memory map. It is filled through AppBootstrapper::configureAppearance, which the test fixtures have to call themselves.

I want the default to sit in a typed key object that holds its name, its value type and its default. The public API becomes a templated value and setValue over that key. setValue requires exactly the key's type, so a mismatch does not compile. remove also takes the key, so a removed key reads as its default again. With that, the store's own typed helpers no longer need a fallback. They return what the file holds if it has the right kind, else nullopt, and the template supplies the key's default. The defaults map and registerDefaults go away. boolValue, stringListValue and dataValue become private. stringValue and setString stay public for the calendar consent, which is stored as text.

The checks on values.contains become redundant. A missing member reads as an undefined QJsonValue, which is neither a bool nor a string, and probably gives nullopt from toStringList and toData. That last part still needs a check. PreferencesStore, the bootstrapper and the tests move to SettingKeys. Tests should pin down three things: an absent key reads as its default, a value of the wrong kind reads as the default and stays untouched in the file, and remove brings back the default.